A truncating restore should no longer move a table's pre-truncation incremental backups out of its backups/ folder into a restore-specific snapshot folder. Those files should stay where they are, so nothing present before a restore goes missing. The whole-SSTables test for a restore whose refresh fails still accepts files in that snapshot folder and needs to hold to the stricter rule.

In ARestoreWhoseRefreshFailsKeepsWhatItPlaced, every file listed before the restore is checked after it in two places. For a path containing "/backups/", the test builds a second path by replacing those 9 characters with "/snapshots/tqrestore-2-truncated-backups/". It then passes if either path turns up among the SSTable files afterwards. That lenient check matches the old set-aside behaviour, which is now being dropped. The rolled-back state is instead meant to sit in the snapshots Cassandra's truncation leaves behind, and the sibling test counts those truncated-* snapshot folders.

So the check becomes a single one: each file from before must still be present at its own path afterwards. I keep the other checks as they are. Temporaries must be empty and the file count must grow, since the failed refresh still leaves what the restore placed. The alternate path has to go rather than stay as a fallback. Otherwise a file moved aside by mistake would still pass, and that is exactly what the test should catch.